The web view does not show pages the way a browser would. It stacks the page's text, links, buttons and id'd elements down the screen with a fixed margin and spacing, its own link colour and button styling, and no pictures. Screenshots therefore do not match the phone, and taps land on whatever happens to be stacked there. The page should be laid out and painted as a browser does. Each item's view should sit where that item is drawn, so outlines and taps match. Pictures should be fetched, and a load should only count as finished once its pictures have arrived or failed, so the page height is final by then.

Today `showPage` walks `m_webPage->items()` and gives each item a full-width view, one below the next, with `kPageMargin`, `kItemSpacing` and a fixed `kLinkHeight`. Labels use a 15-point system font. Links get `linkColor()` and are left-aligned, buttons get a pale rounded background, and the content height is just the sum of the rows. None of that comes from the page's HTML or CSS. Inline content never shares a line, hidden elements still appear, and images simply do not exist. The delegate hears `webViewDidFinishLoad` with a content height that is unrelated to the real page.

My plan is to build an `HtmlLayout` from `WebPage::layoutHTML()`, lay it out at the view's width and height, and make the content view a canvas that paints the layout. The canvas paints only the part of its rect that lies inside the cairo clip, so a tall page does not repaint everything. I am keeping the item views rather than dropping them, because outlines, tests and tap handling are built on them. They move to the frames from `itemFrames`, and their drawing becomes a no-op: the button title colour is clear, and the labels and `PageControl` override `draw` to paint nothing. The canvas is the only thing that paints. An item whose frame is empty, such as a display:none element, gets no view at all. The content width becomes the larger of the bounds and the laid-out width, so a wide page can scroll sideways.

Style-only changes made by scripts can alter the layout without changing the item list. So `pageMayHaveChanged` must also compare the current layout HTML with the HTML last shown, and rebuild when either differs.

Pictures need a shared `HtmlPictures` store that lives across layouts of the same page. Its resolver turns a `src` into a URL through `m_webPage->resolve`, guarded by a weak pointer and `m_pageSerial`. After each `showPage`, `fetchPictures` takes the URLs the layout wanted and sends a GET with a 15-second timeout for each http or https one, counting them as pending. `data:` and other schemes are skipped, so they never hold a load open. Every request is cancelled in the destructor and again when `openPage` starts a new page. `openPage` also resets the pending count and the layout.

In `finishLoad`, the page is opened (scripts run) before the load is treated as done. If pictures are pending, I set `m_finishAwaitsPictures` and leave `m_loading` true. `pictureArrived` ignores stale serials and decrements the count whether or not the picture arrived. It decodes successful bodies and stores them, storing even a null image when decoding fails. When the last awaited picture is in, it clears the loading flag, lays the page out again and tells the delegate. A failed or timed-out picture must still count, or the load would hang. For pictures wanted after the load has finished, a successful arrival marks the views stale and asks for layout and display. `cancelLoad` clears the awaiting flag so a cancelled load never later reports as finished. The header comment describing how the page is shown needs rewriting to match all of this.

Tests should render the web view and read where the ink falls. They should check that things which sit on one line in a browser share a line, and that item frames from the outline overlap their drawn text. They should also check that a page with an image reports its full height when the delegate hears of the finish, and that a picture that fails still lets the load finish.